`tabulix-cli info` prints only a human-readable listing of a .sav/.por dictionary. Scripts that need the variables' names, labels, formats, missing values and value labels have to scrape that text. Several facts are missing from it altogether: roles, print and write formats, file and variable attributes, and multiple-response sets. The weight is shown only as an index. I want `info --json` to emit the whole dictionary as one UTF-8 JSON object that is stable enough for scripts. I also want the plain listing to gain the same missing facts and to name the weight variable.

Today `RunInfo` builds a text report from the `TQOVSPSSVarList`. It shows header facts and documents, then each variable's type, position, width, decimals, display width, measure and alignment, then short name, missing values and value labels. It uses its own `MeasureName` and `AlignmentName`, which map 1 to ordinal, 2 to nominal and anything else to scale, and write "centre". The library now defines measure codes with unknown=0, nominal=1, ordinal=2 and scale=3, and its own `MeasureName`, `RoleName` and `AlignmentName`. The local helpers would now mislabel nominal as ordinal, so I drop them and use the library's. Those return `std::string_view`, so the report's concatenations need explicit `std::string` wrapping.

For JSON I build the text by hand rather than pulling in a library, because the shape is small and fixed. Every string read from the file passes through a `JsonString` helper. It converts from the file's encoding to UTF-8 with `ToUtf8`. It escapes quotes and backslashes, and writes \n, \t and \r as short escapes, with other control bytes as \u00XX. Encoding names are already ASCII, so for them I pass "UTF-8" as the source encoding. Empty file and variable labels become null rather than "". Numbers go through `std::to_chars` so they read back as the same double. Non-finite values, which JSON cannot spell, become null. The file's object carries label, product, created (date plus time when there is one), encoding, declared_encoding, byte_order, compression, cases, weight, documents, attributes and mrsets. declared_encoding is null when the encoding was assumed, and cases is null when the header count is negative. Compression needs short keys ("bytecode", "zlib") instead of the long descriptions `CompressionName` gives the text report. Document lines lose their trailing spaces, since they are fixed-width records padded with blanks.

Missing values need care. `MissingCount` is capped at 3. A range applies only to numeric variables with at least two entries. In that case the first two raw values are low and high, and any third is a discrete value. Otherwise all entries are discrete, and string values go through `StringText`. For a string variable's value labels I use `StringValue` when it is set and fall back to the raw value's text. A numeric variable's width is reported as 8, its storage size, rather than the derived field width. Formats come from `PrintFormatText` and `WriteFormatText`. The `short_name` falls back to the name. Names now keep the file's spelling, so the JSON gives them as written.

If the dictionary is cut (`DictionaryCut`), the JSON of what was read is still written and flushed. A warning then goes to stderr and the exit status is 1, just as scripts expect from the text path. The variables array prints as "[]" when there are none, so the output stays tidy.

The `info` argument loop gains `--json` beside `--encoding`, and the usage and help texts describe the JSON keys. The text report also gains the new facts. It names the weight through `WeightVariable()`, and falls back to the index with a note when the index names no numeric variable. It prints file attributes, with array values joined by `JoinValues`. It lists response sets with their type, counted value, label and member names. For each variable it adds the role, the print and write formats, and the attributes.

Tests should pin down several things. The JSON must parse, including labels with quotes, tabs and non-ASCII text from a legacy code page. A numeric variable with a range plus a discrete missing value must give "range" and a one-element "values". String missing values and string value labels must come out as strings. An unknown measure must print "unknown", and role must default to "input". Names must keep their original case. A truncated dictionary must still give valid JSON on stdout and exit status 1.